When a gateway request cannot be built because the workspace id or an item id (a command, permission key or feed entry) cannot serve as a URL path segment, the user is told that the gateway address is invalid. That wrongly blames a configured address that is fine. The error should name the id that cannot go into the path, and mention the address only when the address really is the problem. Separately, working out the gateway port and the machine host name is duplicated across the app and should be handled the same way everywhere.

Today `invalidAddress` takes only the config and always returns the -1 failure "网关地址不合法：" plus `config.api`. Callers in Status reach it when `itemPath` yields nothing. Since `segment` rejects "", "." and "..", that usually means the workspace or the item id, not the origin. I give `invalidAddress` an optional id, defaulting to none so existing callers still compile. It checks `config.workspace` first and then the id with `segment`, and names the first one that fails in a message saying the 编号 cannot go into the gateway request path. Only when both pass does it fall back to blaming the address. Checking the workspace first matters: when both are bad, the workspace is the root cause. Status has to pass `focal->id`, the permission `key`, and the feed id. That last one means `postAction` gains an id parameter and `act` and `retryCommand` forward it.

The port parsing is copied in `candidates` and in WorkspaceCatalog::refreshPairLink. I pull it into a static `port(api)` that returns `kDefaultPort` when the URL is invalid or names no port. That also covers an https address with no port, which is not quite obvious and gets a header comment. `networkHostName` merely wraps QSysInfo. Since the other code now goes through `CLIConfig::hostname()`, probably alongside `CLIConfig::current()` and the shared pairing folders, I drop the wrapper and the QSysInfo include. The base-URL search uses `CLIConfig::hostname()` unless a test host name is set.

Tests should pin down several cases: an empty or ".." workspace names the workspace, a bad item id names that id, and valid ids still produce the address message. `port` should return the explicit port, `kDefaultPort` for an address without a port, and `kDefaultPort` for garbage input.